Test fixtures across the suite are declared as classes with a public base and a protected section, while the project style favours plain structs for fixtures. CliTest and CliCollectTest should follow the same convention so fixtures read alike and stay consistent with the others.

CliTest and CliCollectTest are currently declared as a class deriving publicly from ::testing::Test, with a protected: label before SetUp, AddPanel and the members. gtest's TEST_F bodies live in subclasses of the fixture, so protected access is enough, but it adds boilerplate. Declaring them as a struct deriving from ::testing::Test gives public inheritance and public members by default. That lets me drop both the explicit public keyword and the protected: label without changing what the test bodies can reach. SimRobustness and AppShell in other test files get the same treatment, so the whole suite ends up on one convention.

The only effect is wider access. Members and helpers become public, and nothing compiled before relies on them being hidden. SetUp stays an override. There is no behaviour to test beyond the existing tests still building and passing. I will still check for any other fixtures declared the old way that were missed.